On the Schedule D creditor pages, column C (the unsecured portion of a secured claim) is not filled in automatically. The user has to work out by hand how much of each claim the collateral fails to cover, which is tedious and easy to get wrong when claims or collateral values change. Column C should follow from column A and column B, and it should never drop below zero. A block with no claim should leave column C as it is. A user who overrides the field should keep the value they typed.

Calc28 and Calc29 compute the page totals of the secured claims and the page numbers. They never touch column C of the claim blocks, so field 28 relative to each block start stays whatever the user typed. The claim blocks begin at 11 and 40 on page 28 and at 5, 35 and 65 on each page-29 continuation. Within a block, column A sits at +26, column B at +27 and column C at +28. I'll add a small helper that runs over a page's blocks and writes max(A − B, 0) into C with the overridable setter, SetAmountO, so an override the user has set wins. Blocks whose claim text is empty are skipped, so a value already in C stays there. The blocks can be handled before the totals in each Calc step. The screen definition must also mark the column C slot with the "EditOverrideable" style, and the screen-binding test has to check that style.

The edge cases I want pinned down are these. A fully covered claim gives 0.00, not a negative figure. A missing collateral value counts as zero. An empty claim keeps the typed text, even when collateral is present. An override flag keeps the typed value. A continuation beyond PgCt(29) is not computed at all.

There is also a cents case. With 1,234.56 less 0.56, I expect 1,234.00. That depends on how Amount and SetAmountO format the result, so the test should lock it down. The test should run all of these through Calculate on a single store and confirm that the error recorder stays empty.